When a --params file is applied, the caller only learns whether it succeeded. The main program also needs to know which fields the file actually set, so that those fields can be marked pinned. Today it cannot get at the file's contents without reading and parsing the file a second time. The caller should be able to get back the JSON that was applied.

Right now applyParamsFile checks that the path is a regular file and reads its text. It then hands the text to applyParamsText, which parses it into an ordered_json, catches parse failures and numbers out of double range, and passes the object to applyParamsJson. That local json object is thrown away afterwards. main wants to compute request.pinned from the keys present, through pinnedByJson. I could have main parse the file again, but that duplicates the read and the error handling and could drift from what was applied. I could change the return type, but every other caller would then have to change.

Instead I am adding an optional out-pointer, nlohmann::ordered_json* parsed, to both functions. It defaults to nullptr in the header, so existing callers stay unchanged. applyParamsFile forwards it, and applyParamsText fills it after a successful parse but before applyParamsJson runs. That means *parsed is set even when applyParamsJson then refuses the contents. main returns on failure, so this is harmless. In main I declare the json and pass its address. A test should check that the out-parameter holds the file's keys in order after success, and that passing nullptr still works.